Each test file has to know which of several scattered helper headers holds which helper (`rel_support.h`, `fault_scenarios.h`, `golden.h`, `drive.h`, `params_testing.h`), and it also pulls in `using namespace rel`. Writing a new test means guessing the right set. Test code should reach every shared helper through one support header, with file helpers under one clear name.

Right now this golden-fault test includes `tests/fault_scenarios.h`, `tests/rel_support.h` and `tests/support/golden.h`, then does `using namespace rel` so that the unqualified `ReadFile(recFile_)` resolves. Other tests have the same problem with their own mixes. The golden support code itself keeps its own `WriteFile` and calls `rel::ReadFile`. Some tests also redefine small helpers locally, such as `SimCounter`, a hand-rolled `TempPath` with `mkdtemp`, and an inline `Timer` loop.

In this file I replace the three includes with `tests/support/support.h`. I keep `using namespace faults` and `using golden::Trace`. I drop `using namespace rel` and qualify the read as `testfs::ReadFile`, so where it comes from is explicit. I'm not keeping `rel` as an alias, because that would leave two names for one helper. The sibling tests need the same rewrite: `Connect` and `SetParamVars` become unqualified and `ptest::ShownD` becomes `DblVal`, presumably through the umbrella header, and that needs checking. The test here is the golden comparison itself. The `.trace` and the masked `.dat` must still match byte for byte.